The engine tests share a helper that runs one analysis on a fresh recording view, and its name is just `Run`. That is too generic. It reads like a verb or a function, it sits awkwardly beside the many local variables called `run`, and it says nothing about what is being run. The suite is already organised around "analysis run" tests, so the helper's name should say plainly that it is one analysis run. Every test that uses it should read the same way. Behaviour must not change, and the suite should build and pass exactly as before.

Today the helper struct `Run` in `engine_test` holds a `RecordingRunView view`, an `engine::Analyser analyser` and a `bool bError`. Its explicit constructor takes the project path and an optional yield interval that defaults to `engine::Analyser::kDefaultYieldInterval`, and it stores the project in `view.source`. Tests build it, call `go()`, and then inspect `view.list`, `bError` and the analyser. In this file it is pulled in with `using engine_test::Run;`. It is used as the parameter type of `reportsTarget` and as the type of the `outcome` objects in the bad-input tests.

The trouble is purely the name. A bare `Run` tells a reader nothing, and in other test files the code reads `Run run(project)`, where type and variable differ only in case. The surrounding suite is already called `AnalysisRunTest`, and the struct's own comment describes it as one analysis on a fresh recording view. So naming the type `AnalysisRun` matches how the code already talks about it.

I could leave `Run` as an alias next to the new name so that nothing has to change at once. But this is test-only code, every use is within reach, and keeping two names for one thing brings back the ambiguity I want gone. A clean rename is simpler. I will not touch the members, the constructor's parameters or the default interval, so no test changes what it does. I considered renaming the `run` and `outcome` variables too. They read fine once the type is descriptive, so I will leave them.

Several places need the new name. The struct and its constructor in the shared header change. In this file that means the using-declaration, the `reportsTarget` signature and each `outcome` construction in the odd-input, folder/hidden-file, large-module, unreadable-file and 32767-file tests. The analysis-run tests need the using-declaration and their `run` objects. The search-equivalence and stop-while-reading tests spell the name out in full as `engine_test::Run`, so they need it too. I should grep afterwards for `engine_test::Run` and for a bare `Run ` type use to make sure nothing is left, because a missed spot simply fails to compile. The constructor's continuation line was aligned for the shorter name, so it will probably want reflowing, though that is cosmetic.

While I am tidying the tests I am also putting braces around the single-statement `if` in the button-fit check that tests `qobject_cast<const QCheckBox*>`. Its trailing comment sits on the condition line, and without braces the body is easy to misread. It changes no behaviour.

Nothing new needs testing here. What pins the change down is that the whole test build compiles with no leftover references to the old name, and that every existing test passes unchanged. That includes the stop-at-yield cases constructed with a zero interval, which shows the second constructor argument still goes through as before.